The command-line tool still offers xlsx and pdf next to tsv, csv and json. Those two forms drag spreadsheet and printout code into a tool meant for piping and scripting, and they force special rules such as the mandatory --output FILE. With a due-date listing joining the commands, every new command would also need binary forms. The command line should offer only tsv, csv and json. The help text and the unknown-format error should name just those three, and --output should simply be optional everywhere. Anyone who needs a spreadsheet or a printout can use the program itself.

Today parseFormat accepts tsv (also the default when the value is empty), csv, json, xlsx and pdf. Anything else raises a UsageError listing all five. In run, after the format is parsed, a check rejects xlsx or pdf when --output is empty or "-", with the message that those formats want --output FILE. The final switch routes Xlsx and Pdf to binaryOutput(session, result, format). The common options advertise "tsv|csv|json|xlsx|pdf" and describe --output as obligatory for xlsx and pdf.

The binary forms are the awkward part. Output carries a pdf callback so a command can supply the program's own printout, and binaryOutput is declared next to the command list, so every command is tied to them. I'm about to add a due-date listing that reuses the journal's filters, and I don't want it to grow a printout path. The cleanest fix is to drop Xlsx and Pdf from the Format enum altogether, not just hide them from the help. Keeping the enum values and rejecting them later would leave dead cases in the switch and a half-supported option. With the enum down to Tsv, Csv and Json, the switch in run stays exhaustive. Output can lose its pdf member, and the binaryOutput declaration can go from the commands header. Its definition and any includes it needed probably go with it, and the build files deserve a look for libraries that only it used.

In this file, the option description becomes "tsv|csv|json" and the --output text loses its parenthetical. The unknown-format message becomes "Formato sconosciuto: %1 (tsv, csv o json)." The xlsx/pdf output check disappears entirely, since no remaining format needs a file. The empty and "tsv" defaults and the locale check are unchanged.

The existing test that expects "vogliono --output FILE" for balances with xlsx no longer makes sense. It should instead pin the unknown-format path, for example with "xml", expecting exit code 2 and "Formato sconosciuto: xml". It would be worth also checking that "xlsx" itself is now refused the same way, so the removal can't be half undone.